Two callers duplicate the logic that turns a shaped glyph and its copied-back text into PDF glyph numbers. The paint engine's run drawing and the plain shaper's HarfBuzz path each handle letters with points (diacritics) by hand, through a separate zero-width carrier. The blank-text test is also duplicated between the font table and the paint engine. The two could drift apart and make copy-paste text differ depending on which path drew it. One shared answer per glyph is wanted.

Today each caller asks `holdsPoints` on the glyph's text. If it is true, the caller asks `pointCarrier` for a zero-width blank that copies back as the points, then calls `cid` with the bare letter and places both glyphs at the same offset. Otherwise it calls `cid` with the full text. The paint engine runs `pointsApart` twice for this, and the shaper builds a temporary QString. I'll put that decision in one place on the font table. It will return the glyph's number and an optional points number, with 0 meaning none. `pointCarrier` then becomes private. The fallback must stay exact: when the font has no zero-width glyph, the glyph copies back as its whole text, not as the bare letter. So I only call `cid` with the letter after the carrier comes back nonzero.

The blank check in `Font::add` and the paint engine's `isBlank` are the same rule: non-empty and all spaces. I'll move it into the shared text header as `isBlankText` so that blank marking and dropped blank runs agree. The shaper and the paint engine then push the points number only when it is nonzero. Tests should check three cases: a plain glyph, a letter with points in a font that has a zero-width space, and the same letter in a font without one, which gets its whole text. They should also check that empty text is not treated as blank.